The header comment of this timing source records the journal, directory-entry and table-file syncs against SQLite, but says nothing about deleting marked records on an indexed table. That delete path has changed, so its measured times and ratio, and where its cost lies, should be written down beside the others.

The comment now ends with the list of syncs, closing on SQLite's WAL one, and has no figures for deleting marked records. I want it to state the measured case: 20,000 records, about half marked, pinned, on a table with two indexes, taking 0.05-0.07 s at a ratio of 3.5-4.2 on a quiet disk and 4.9-6.1 while other builds load it. It should compare this with the earlier 0.10-0.36 s, when the delete went one by one in batches of moves. It should also say why the cost has shifted: deletes are worked out on the record numbers first, the keys follow through the index queues, and callgrind at 2,000 records puts most of the instructions in those queues' sort and key compares. I only add prose to the comment, so nothing compiled changes.

The tests alongside get tidied in the same pass. The planned-delete test scans the articles twice in each pass; only the scan after the optional DeletePlanned is needed, so I drop the earlier one. I also put braces around the single-statement ifs that wrap ASSERT macros, both there and in the test comparing delete-marked-first with one-by-one deletes, so the macros expand cleanly. Their expectations stay as they are.